The text-id check in the test suite only collects literal ids from GetText("...") calls and TEXT_ID("...") markers. Some sources look up texts through a small local helper named Text("..."), for example when building an exception message. Those ids are never collected, so a translation file can lack one of them and the check still passes. The missing text then only shows up at run time. The check should also pick up literal ids passed to such a helper. It must still ignore look-alikes such as setText or MyGetText, and the documentation should say what is collected.

CollectTextIds runs one regex over each source. It matches a word boundary, then GetText or TEXT_ID, then a parenthesis holding a single string literal, with only whitespace before the closing parenthesis. Any call whose argument is not a literal is invisible to it, and the comment tells authors to mark such ids with TEXT_ID. A local helper like Text("ERROR REGISTERING EVENT") falls through because its name is not in the alternation. Those ids are never checked against the translation files.

The simplest fix is to add Text as a third alternative to the same regex. I could instead ask authors to wrap each such literal in TEXT_ID, which is what the existing comment suggests. But that makes every helper call noisier, and it is easy to forget, which is the very gap I want closed. Matching the helper name keeps the check automatic. The cost is a convention: only a helper named exactly Text is covered.

The \b at the start is what keeps this safe. setText has no word boundary before "Text", because 't' and 'T' are both word characters, so label->setText("...") is not picked up. MyGetText was already excluded for the same reason. Something like obj.Text("...") or a Text( preceded by a space would match, and I accept that as the convention. The argument must still be a lone literal, so Text(name) is not picked up. A call nested inside another call still works: in CBaseException("%s", Text("...").c_str()) only the inner Text(...) matches, since a regex iterator scans the whole string. I also need to update the file header comment, the comment on CollectTextIds, and the doc comment next to the TEXT_ID macro, so they describe the new rule. Any Text helpers already in the sources will now be checked. They probably need their ids present in every translation file, and that still needs a look.

In the collector test, I'll add a line that throws with Text("ERROR REGISTERING EVENT") nested inside the arguments, and a setText("NOT AN ID EITHER") line. The expected ids gain only the new one, at x.cpp:9. That pins down that a nested helper call is found, that setText is not, and that ids keep their source order and line numbers.